The pending profile selection in the loudspeaker's write-back code is held under a name that is easily confused with the stored profile list. In the device panel's slider handler, the sleep-setting enum sits under a vague local alias. Both should get names that say what they hold, with behaviour unchanged.

In `DeviceInfoComponent::sliderValueChanged` I map the moved slider (delay, threshold or LED intensity) to an optional `Loudspeaker::SleepField`, so only that value counts as the user's. The local alias is just `Field`, which says nothing next to the other settings in the component. I rename it to `SleepField`, matching the type it refers to. The alias lives only in this function and names the same type, so the mapping and the `std::nullopt` fallback stay as they are.

The larger rename is in `Loudspeaker`. The `PendingValue<int>` called `profile` holds the user's chosen profile number, while `settings.profiles` holds the list. I rename it to `selectedProfile` throughout: the member declaration, the comment on `settings`, `readProfileList`'s report, the accepted and refused callbacks in `restoreProfile`, `setProfileIndex`, and the `sendSetting` call in `runWrites`. I still need to grep for any other reads of the old member. This changes no behaviour, so the build plus the existing profile-restore and sleep-slider tests are enough to confirm it.